The altuscom communication layer is tied to the main kessaro program. Its hook file, link threads, event-summary code and stream code all take and cast to the program's own `Kessaro` record, and they include `kessaro.h` to get it. Because of this the layer cannot be built or tested without the whole program, and every change to the program's record touches the comms code. What is wanted is for altuscom to depend only on a program context of its own, one that holds what the layer needs. Behaviour should not change.

Today most entry points in the hooks file take or return a `Kessaro *`. That covers `altuscom_program`, `altuscom_run_commands`, `altuscom_write_state`, `altuscom_report_status_now`, `altuscom_report_pending`, `altuscom_stop_writer` and `altuscom_answer`. `altuscom_program` casts a void userdata to `Kessaro *` and falls back to `g_hooks.program`. `altuscom_progress` casts `dl->userdata` the same way before it calls the answer hook. The link threads also recover the program from `dl->userdata` or `modem->userdata` by a static cast. So the `Kessaro` type runs through the whole layer, even though the layer only uses a few of its fields, such as `status_mutex` and `dltargets_array`.

I'll make these signatures and casts use a context type owned by altuscom, declared in its own header, and stop including `kessaro.h` in this file and the event file. I could instead forward-declare `Kessaro` and leave the names alone. That still ties the comms layer to the program's record, though, so it doesn't separate anything. The hooks stay function pointers that `altuscom_install_hooks` installs. The dispatch stays the same: null hooks return 0 or do nothing, and `altuscom_answer` still returns early when there is no answer hook. Only the parameter types change.

The risky part is the void-pointer casts. `dl->userdata` and `modem->userdata` are set in `altuscom_new_datalogger` and `altuscom_new_modem` from the `altus` argument. Every reader has to cast to the same type that was stored, or the pointer silently becomes wrong. That means I also have to change the hooks header, the thread file, the getblock/stream code (the `Answer` and `StreamRun` members, `read_status`, `store_params`, `program_of`), the event-summary code and the control-line helpers, all in one step. The header comment in the thread file that mentions kessaro shutdown should be corrected as well. The `AltuscomHooks::program` field and the hook function types in the header also need to take the new type. The program side probably needs to build a context, or derive one, and install it. I still have to check how `status_mutex` (a `KessaroMutex`) and `kessaro_halt` get to the layer.

For tests, I'd build the altuscom layer against a test context with no kessaro headers. I'd install hooks that record their arguments and check three things. The pointer passed to `altuscom_new_datalogger` should come back unchanged through `altuscom_progress` to the answer hook. `altuscom_program(nullptr)` should return the installed program. The null-hook defaults should still return 0.